The Tiled import test harness cannot yet check a composed import. When the importer flattens Tiled layers into composed pictures, partly transparent layers such as the half-opaque top layer of the sewers example come out blended, as Tiled draws them. The comparison skips every pixel whose alpha is neither 0 nor 255, so those pixels are never checked. I want composed imports compared in full, with those pixels blended over the background. Imports made with `--layers` should still be checked the old way, and each test should be able to set how close the match must be, since sub-pixel object edges differ slightly.

Right now CompareView walks the rendered frame, maps each pixel to the Tiled picture at the view offset, and skips pixels that are outside the picture, under the runner's overlay corner, or partly transparent in Tiled's picture. The last rule made sense when Tessel drew every layer opaque and only warned. It hides exactly the pixels I need to check once the importer composes half-opaque layers into the result. A fully transparent Tiled pixel is compared against the background colour, and an opaque one against itself, within a tolerance of 4 per channel.

I'll give CompareView a `bool over` flag. When it is set, a partly transparent pixel is no longer skipped. Instead it is blended over the background: t·a + back·(255−a), rounded by adding 127 and dividing by 255. That is the straight-alpha "over" of Tiled's pixel on the map background, and it is what a composed Tessel frame should show. Alpha 0 and 255 keep their exact paths, so nothing changes for them. When the flag is clear, the old skip rule still applies. This matters for `--layers` imports, where the half-opaque layer is drawn opaque and the blended value would be wrong. I prefer this to a second comparison function because the overlay, outside and tolerance logic should stay in one place.

ExpectMatch passes the flag through, and ExpectImportMatches decides it. I'll treat an import as composed unless importArgs contains "--layers". Its label gets a " --layers" suffix in the other case, so the printed match lines tell the two runs apart. ExpectImportMatches also gains a `least` argument. Zero or less means use the default: 0.999 for composed imports and 0.99 for layered ones. Callers that need something else pass it explicitly. OrthogonalOutside needs 0.997 because Tiled smooths tile objects placed between whole pixels while Tessel snaps them to the nearest pixel. The test files will pass `least` through ExpectExample and add a `--layers` run to each example.

There are a few edge cases. The rounding makes a blended value differ from the exact blend by at most half a unit, well inside the tolerance of 4. Tiled likely blends somewhat differently, so the tolerance is what absorbs that. The `t` pointer is only read after the outside check, so the new mixing still never reads a null pixel. The `mixed` array is worked out for every compared pixel even when it goes unused. That is cheap and keeps the logic flat.

The tests should show two things. First, sewers.tmx, composed, matches Tiled's picture of the unmodified map with the half-opaque layer counted. Second, the same map imported with `--layers` still matches Tiled's picture of the opaque variant and still warns about the "Top" layer's opacity. The other examples should pass both ways at their thresholds. The "too few pixels compared" guard still needs more than a quarter of the frame, and that gets easier to meet now that partly transparent pixels count.